The configuration-compare test claims to check CP1250 text, but it spells "ś" with byte 0xB6. That is the ISO-8859-2 code; in CP1250, 0xB6 is the pilcrow. The test should use the real CP1250 byte for "ś" so it proves that stored descriptions display correctly.

The `Decode` helper in this test turns a CP1250 string into UTF-8. It passes bytes below 0x80 through unchanged and special-cases only 0xB6 as "ś". The `edWeOpis1` case then feeds "Wej\xB6cie" and expects "Wejście". In CP1250, "ś" is 0x9C, and 0xB6 is the pilcrow. The helper and the case agree with each other, so the test passes, but it checks the ISO-8859-2 code point. A value really stored in CP1250 would never contain 0xB6 for that letter. The helper's parameter name promises CP1250, so I am fixing the byte rather than renaming anything.

I keep the fix small. The helper and the case input both move to 0x9C, and the expected "Wejście" stays as it is. A full CP1250 table in the helper is more than this one case needs. The test should pin down that a stored 0x9C appears as "ś" in the comparison output. The production decoding used by the compare path still needs a look, to confirm it maps 0x9C and not 0xB6.